Some floating windows open in the wrong place. A dialog centred on a window at a monitor's edge can spill onto the neighbouring monitor, because today only its top edge is kept on screen. A group's tool windows, such as GIMP's toolbox and dock in multi-window mode, open on top of one another. Each should open next to the others and stay inside the display. Separately, one button release can be counted twice when it arrives both through a grab and as a raw event. Two real releases in the same millisecond must still count as two.

Today dialogs are placed by a private `centredIn` helper in the platform code. It puts the window's size in the middle of a monitor and clamps only the top edge with `std::max(mon.minY(), ...)`. Left, right and bottom are never checked, so a window centred on a column at a monitor's edge can hang over the neighbour. `reachable` in frames already has the clamp I need. I'll split that clamp into an internal `inside` helper and build a `centredOn(around, window, display)` on it, declared in frames.h so it can be tested without a server. For a window larger than the display, the clamp order makes the left/top edge win, and a test should pin that down.

For tool windows I want a pure `besideOthers(want, taken, display)` together with an `overlaps` predicate where touching edges do not count. If `want` is free, the window goes there. Otherwise I try each taken rectangle in order: right of it, left, below, above. I take the first candidate that lies inside the display and overlaps nothing. If none fits, the window goes where it wanted. The platform also has to read the group from WM_HINTS (bit 64, ninth field) and treat a transient-for of None or root as transient for the group. It also still needs wiring to pass the group's other tools as `taken`.

The double release needs a small stateful filter, `ReleaseOnce` in a new releases.h, with a `fresh(time, flag)` call where the flag says which of the two paths the event came on. A release followed at the same timestamp by one from the other path is one release. Two releases at one timestamp from the same path are two. A same-path repeat at 1000 must also count again after a twin was swallowed.

In this unit-test file I'll cover these points. A dialog that fits stays centred. One that spills left is moved to x 960. One near the bottom-right corner is moved in on both axes. One larger than the display lands at the display's origin. A tool overlapping another goes to its right, or to its left when the right side is off the display. With the whole display taken, the tool stays where it wanted. For the filter I'll test a grab release with its raw twin, a repeat at the same time, and two same-path releases at another time.